The code base is being brought under a narrower line-length limit, but this password-gate test file still has many statements that run past it. Examples are the step lists handed to the headless UI, the expected `Lines{...}` for `Shown()`, the log-text search, and the options-dialog checks. These long lines are hard to read side by side and in reviews. The formatter would also keep flagging the file. I want the file laid out to the new width, matching what the formatter produces, with every test still checking exactly the same things.

Today this test file is written to a wider width than the rest of the tree is moving to. The `NewPassword` helper returns its three steps packed onto two long lines. `ExpectNowhereInPlainText` streams `entry.path()` onto the end of an already long `EXPECT_EQ`. Several tests build their expected `Lines{...}` inline inside `EXPECT_EQ(Shown(), ...)`. `OptionsRewritesReqPassAndSaysWhen` puts `H::Check` lambdas with a whole `EXPECT_EQ` inside onto single lines inside `ui.Expect(res::kOptionsDialog, {...})`. None of this is wrong behaviourally. The problem is only that these lines exceed the limit the project now wants.

The cause is simply that the file was formatted under the older, wider column setting. The other files moving with it get the same reflow: the log-view tests, the password-dialog tests, the info-dialog tests, `CLogView::OnViewLogFile`, `NewPasswordDialog::OnOK` and the dialog-name map. That makes it clear this is a tree-wide width change and not something particular to the password gate. So I'm keeping this file purely mechanical and consistent with those.

I considered a few alternatives the code itself invites. I could pull the long expected `Lines{...}` into named locals, or hoist the options-dialog `H::Check` lambdas into small helpers the way `NewPassword` and `Password` already are. That would read nicely, but it changes the structure of the tests rather than just their layout. It also makes the result diverge from what the formatter would produce, so the next formatting run would fight it. I'd rather accept the formatter's output as-is, even where it looks slightly awkward. One such spot is the `EXPECT_EQ(` that opens on its own line in `GateAsksOncePerRunAndLogsRefusals`. Another is the lambda body in the final `ui.Expect` of the options test, where `1);` wraps onto its own line. That way the file is stable under the tool.

The edge cases worth care are the string literals. The log search in `GateAsksOncePerRunAndLogsRefusals` relies on adjacent literal concatenation: "User canceled password formUser entered wrong password: \"Secret1\"" followed by "User removed a restriction\nUser removed a restriction\n". The comment above it explains that the refusals land in the log without line ends. Rewrapping must not split, join or alter those literals, or the expected text changes silently. The same goes for the message texts passed to `Message(...)`, such as "Changes will take effect the next time you start this program." and "Unable to open file to Decrypt (ini)". The first moves to a continuation line, but both must stay byte-identical. The flag values like `0x24` and the order of the entries in each `Lines{...}` must also stay put, since `Shown()` comparisons are order-sensitive. The ternary in `StartUpPromptRefusedEndsTheProgramThroughTheTeardown` that picks `H::Escape()` or `Password("nope!")` likewise only wraps after the dialog id.

Nothing else has to change for this file. No identifiers, helpers or test names move, and the fixture's `SetUp` and the other helpers that already fit the width stay exactly as they are. The accompanying files are reflowed the same way. I'll leave anything outside what I'm touching to the formatter run rather than assume what it does there.

For verification, there are no new tests to write. The existing suite is the check. Every `PasswordGate` test should still pass with identical expectations, including the plain-text scan that `kPassword` appears in no file under `root`. It's also worth rerunning the formatter to confirm it leaves this file unchanged. That shows the layout is exactly what the new width setting wants.